Building the fast line data for move generation is slower than it needs to be. For every empty square, the cross-word letters are fully gathered, with their points, just to learn whether any cross word exists. Most squares have no neighbouring letters, so that work is wasted. The per-square setup should be cheaper while producing the same results.

In BuildFastLine, each non-letter square currently calls CrossLettersAt on the across line at line.index. It then sets crossWord from beforeCount + afterCount > 0. CrossLettersAt walks outward in both directions and collects the letters and their points. All of that is thrown away whenever the square has no neighbours, which is the common case. A square has a cross word exactly when the cell just before or just after it on the across line holds a letter. So I can answer that with two neighbour checks. I only build CrossLetters inside the crossWord branch, where allowed and crossPoints actually need it.

The neighbour test already exists as the holds lambda inside CrossLettersAt. I'll lift it into a free HoldsLetter(board, line, position) and have the lambda call it, so both paths share one definition. HoldsLetter keeps the InsideBoard(position) check, and I must not drop it: line.index ± 1 can fall off the board at the edges. A test should compare crossWord, allowed and crossPoints before and after on boards with letters at the edges, on squares with a neighbour on only one side, and on squares with no neighbours.